On Linux the player lists no optical drives, so the CD/DVD features have nothing to offer. Each optical drive the system has should appear in a stable, natural order. A mounted disc should show under its mount point and be marked ready when readable. An unmounted drive should still appear, under its device name.

Right now QtDrives::opticalDrives returns an empty list, and so does volumes. Whatever relies on the drive list gets nothing. I only need optical drives here. On Linux, SCSI/ATAPI optical devices show up as sr* entries under /sys/block. Listing that directory is simpler than parsing udev, and it doesn't depend on anything being mounted. Those entries are symlinks, so the QDir filter needs System alongside AllEntries, with NoDotAndDotDot. A plain string sort would put sr10 before sr2, so I sort by length first and then lexically.

For each name I build /dev/srN as a byte array and compare it with QStorageInfo::device() from mountedVolumes(), read once before the loop. On a match, name and root become the mount's rootPath. The drive counts as ready only if the volume is valid, ready, and the root is readable. Without a match the drive keeps its /dev path as its name and takes the Drive defaults for root and ready. Those defaults probably still need a look to confirm they mean "not ready". A test should check the ordering and the mounted versus unmounted cases.